The benchmark keeps its own copy of the window caption "Quorvane - Tamsel" to find the shown window. If the window's caption changes, the benchmark silently stops measuring show time. It should use the caption the window itself is defined by, so the two can't drift apart.

In the start-up timing loop, TimeStartUps asks the window probe to wait for a window titled with a file-local kCaption string. The e2e support code kept the same literal separately, and so did a window test. Three copies of one caption means that a rename in the window breaks the benchmark quietly: WaitForShown just returns nothing, shownMeasured stays false, and no error is raised. The form's description now lives in window/form1_description.h, with form1::kCaption there. So I include that header, delete the local constant, and pass form1::kCaption to WaitForShown.

I prefer that over keeping a local copy, or over pulling the constant from the e2e helper, because the benchmark should depend on the window's definition and not on another test harness. Nothing else in this file changes. The timing math and the 10000 ms wait stay as they are. A test is probably not needed here. It is worth checking that the bench target links or includes the window description header.